If the user presses STOP after the last file's turn has begun, the stop can be lost between the run and the window. The window shows "Stopped." while the log, written by the worker, ends with "Process complete." The two disagree about how the run ended. Pressing STOP at the very end of a run should give one consistent outcome. Either the run takes the stop, and the log ends with the stopped message, or the run has already decided to finish complete, and the window waits for that completion instead of claiming a stop.

Right now the window's STOP handler sets `cancel` and signals the thread to exit, then calls `stopProcessing()` unconditionally. The worker only checks `stopRequested()` inside `processEveryFile`. Once the last file's turn is under way, nothing looks at it again before `writeRunSummary`, so the summary can say complete even though the user pressed STOP and the window believes the run was stopped. A second check of the flag after the loop would only make the window narrower, because a STOP can still arrive after that check while the summary is being written.

So I want one atomic that the owner and the worker race on with compare-exchange. It starts as `running`. STOP tries to move it to `stopTaken`, and the worker, after the loop and before the summary, tries to move it to `endingComplete`. Whoever wins decides the outcome. `requestStop()` returns true if it won, or if the state was already `stopTaken`, so a second press gives the same answer. It sets `cancel` and signals exit whenever it returns true, on a second press too. On the worker side, if its exchange fails, the stop came first and `stopped` becomes true. In `MainComponent`, `stopProcessing()` is called only when `requestStop()` returns true. Otherwise the completion message is already on its way. The class comment on shared state needs to mention this atomic.

For the test, the harness has to let a hook press STOP during a specific log line, so `RunHooks` gets a per-line callback that runs outside the record lock. There are two cases. Pressing STOP on the last file's "Processed" line must be taken, and the log must end with "Process stopped by user.". Pressing it during the summary's "Deets" line must be refused, and the log must end with "Process complete.". In both cases, both presses must agree, there must be one finish call, two outputs, and no errors.